The directory's LDAP server only speaks plain LDAP. Passwords in simple binds cross the network unencrypted. The config file already has a [tls] group for a certificate and key, but nothing uses it. When a certificate is configured, the server should also accept LDAPS connections (TLS from the first byte) on their own configurable port, default 636. Plain LDAP should stay as it is. A certificate or key that cannot be read should make startup fail with a clear error.

Right now LdapServer owns one QTcpServer. Its newConnection signal goes to a parameterless accept(), which takes the pending socket from m_server. listen() binds the configured address and port and fails when the port is taken or the base is not a DN. I want a second listener, but only when tlsCertificate is set. I'll hold a QSslServer in a unique_ptr, forward-declared in the header so the header doesn't need to pull in QtNetwork's SSL headers. accept() then takes the server it should drain, so both listeners share the same session limit and session setup. The TLS listener hooks pendingConnectionAvailable, not newConnection, so a connection is handed over only after its handshake completes. I'm not adding STARTTLS, since LDAPS with no upgrade step is the simpler route. tlsPort() returns the bound port, or 0 when there is no certificate, which lets tests use port 0.

Edge cases. The key may be RSA, EC or DSA, so I try each algorithm. A missing or unreadable file, or one that isn't PEM, sets m_error, which errorString() already prefers over the socket error. Clients are not asked for certificates, because their identity comes from the bind. The destructor has to reset m_tls before it tears down the sessions. The config needs a tlsPort field, and relative certificate and key paths should resolve from the INI file's folder. A test should create a self-signed certificate with openssl, run ldapsearch over ldaps:// with certificate checking turned off, and check that the answers match plain LDAP.